When a settings file holds the same layer of a record twice (for example a second [5.2] after an earlier one), the extra section is saved as unread text after whatever section it followed. That position can land before the layer the plug-in actually reads, so loading the saved file picks the other copy and the settings change. A load/save/load cycle should give the same settings and text.

In readSettingsFromStore, each section gets a SectionRole. A layer section whose owner record exists gets that record and its layer number, probably only while that layer is still unclaimed. A later section naming the same owner and layer gets no record, so the second loop treats it as foreign and appends its text to `after`. That is the sectionsAfter of the section read just before it, or the leading text, or defaultsAfterCommon. Saving writes records and their layers in a fixed order, so that copy can come out ahead of the layer that was read. On reload it becomes the first one and claims the layer, and the round trip breaks.

I'll keep such a repeat with the layer it repeats. While assigning roles, when a layer section has an owner but no record, I'll look back over roles before it for one with the same owner and layer and store it in a new `repeats` pointer. The second loop records each read section's kept lines in a new `lines` pointer, and appends a repeat's text there instead of to `after`. The earlier role always comes first, so its pointer is set by then. The repeat also does not move `after`, so the sections following it stay where they were. Tests should place layers anywhere, including duplicates before and after their record, and check that the settings, layers included, and the saved text are stable.